Solid fills and straight copies in the software GDI raster spend their time writing pixels one at a time through a generic loop. Rectangle fills, solid span runs and unstretched, unmirrored blits should use the fastest run writer the processor supports. The pixels written must stay exactly as before.

FillRect here walks each visible clip rectangle and fills each row of the intersection with std::fill_n on the raster pointer. That row fill is the hot path for solid rectangles. The same pattern sits in the span writer's copy-pen branch and in the blitter's per-pixel copy loop. So the shared pixel-run header gets included, and the row fill becomes a call to FillPixels with the width cast to std::size_t. I do not hand-roll vector code in this file. That keeps kernel selection and the alignment and tail handling in one place, where the tests run every supported kernel against a plain loop.

Part->Width() is positive whenever the intersection exists, so the cast is harmless. A zero length must still be a no-op inside the kernel. The tests have to pin down a few things. Every kernel at offsets 0–16 and a range of lengths should write what a plain loop writes and nothing outside the run. Odd rectangles filled or copied through a two-part clip should match pixel-by-pixel painting.